Templates shipped as a theme in a file-system template directory usually come with their own translation catalog, but today nothing loads it. Anyone using a themed file-system loader with the Qt localizer has to find and load each theme's catalog by hand, and unload or replace it again whenever the theme or the template directories change. The loader should do this itself. It should load its current theme's catalog from every template directory, switch catalogs when the theme or the directories change, and drop them when it goes away, so themed templates render translated without extra work.

The localizer tests already cover catalogs that a caller loads explicitly, the "older" and "newer" ones under the catalogs directory. They also cover rendering through an engine that `templateRendering` builds inline: plugin paths are cleared and the default tag, loader-tag and filter libraries are removed. What I believe is missing is any link between a file-system template loader's theme and the localizer. Today a theme's templates can be found, but the strings they translate only come out translated if the application loads the matching catalog itself. That duplicates knowledge the loader already has, namely which directories and which theme are active.

I want the loader to own this. Given a localizer, it loads the current theme's catalog from each template directory and swaps them whenever `setTheme` or `setTemplateDirs` changes. The other option would be to give callers a helper that returns catalog paths for them to load. That keeps the bookkeeping on the caller's side, and it does not cover the cases that matter most: changing themes, changing directories, and the loader being destroyed. With the loader holding the catalogs, their lifetime matches the loader's. I still need to check whether the loader takes the localizer in its constructor already or needs a new way to receive it. I also need to confirm how theme catalogs are named inside a theme directory.

The edge cases are mostly about unloading. A directory can lack a catalog for the current theme. Directory b has an "old" theme but no "new" one, so switching to "new" loads only a's catalog. When the directories later shrink to just b, only a's catalog should be unloaded, and no bogus unload should happen for b. Strings that were only in the previous theme must stop translating after a switch: "Old" and "Only in b" fall back to the source text under "new". When both directories translate the same message, I need a defined precedence. The test expects a's "Hallo (alt)" under "old", so the fixture and the loading order have to agree on that. Finally, destroying the loader must unload whatever it still holds, so that "Only in b" reverts once the loader is reset.

The test fixtures need new data. The themes directory needs subdirectories a and b, compiled German catalogs for their themes, and a `page.html` in a's "new" theme that renders "Hallo (neu), Neu" followed by a newline. The build step that produces the existing test translations probably has to learn about these files as well.

For the test itself I pull the library-free engine setup out of `templateRendering` into a small helper, `engineWithoutLibraries`, that returns a unique pointer. The new test needs the same engine, and copying the four setup lines would be worse. `templateRendering` keeps its behaviour and only switches to the helper. The new `themeCatalogs` test drives everything through `localizeString` with a German localizer so it checks the catalogs directly. It then renders `page.html` through an engine with the loader added, inside its own scope, so the engine's reference to the loader is gone before the final reset.

The test should pin down the following. Both directories' catalogs are active together under "old". Switching to "new" replaces them and does not merge, and a template of the theme renders with the new translations. Narrowing the directories unloads only what was actually loaded. Switching back to "old" picks up b's catalog again. Dropping the last reference to the loader removes its catalogs from the localizer.